In the signal grid, typing in a cell editor writes every accepted intermediate text straight into the signal record. Pressing Escape then cannot undo the edit, and the stored name or offset changes while the user is still typing. Records should change only when the editor commits, on Enter or on leaving the cell.

In editTextChanged, the non-sample branch calls commitTextEdit on rec(row) for each keystroke and uses the outcome only to colour the editor red or normal. Because that call really commits, any text that validates is written into the store at once. Typing "a b" therefore leaves "a" in SigName, and Escape restores nothing. The sample-value branch already validates against a scratch SampleBuffer probe. I'll follow that pattern and run commitTextEdit against a default SignalRecord, reading only whether the result is Rejected. The real write stays in the editor's commit path. I'm assuming commitTextEdit checks a column's text without depending on the record's current contents. That needs a look for any column whose rules depend on other fields.

Tests should pin down several things. The record stays at "sig1" while invalid text is typed. Escape after a valid name or TimeOffset leaves the record unchanged. A rejected text committed with Return ("a b", "5x") changes nothing. A valid "50" committed with Return does set TimeOffset to 50.